The benchmark times the x=a+b*c-d/e loop only as a script is written by default, where the thread does one statement per pass of the main loop. After "yield off" a script runs on, with statements following each other within a pass, and that case is not measured. So the closing ratio to Lua mixes the cost of evaluating statements with the cost of passing through the main loop. I want the run-on case timed as well. The summary should report each script loop with its own ratio to Lua, so the evaluator's speed can be judged by itself.

Today the loop script is a single constant string. It assigns a to e, nests `for j` over kOuterLoop and `for i` over kInnerLoop around x=a+b*c-d/e, and then sets done=1. ScriptLoop writes it to a randomly named .mps file in the temp directory and installs a KvHeadlessBackend. Inside timeLoops it builds a KvApp and a YThread on that file, and it records the fastest time per iteration in scriptLoopNs. After the benchmarks, main prints the script figure, then the Lua figure, then a ratio. If either figure is missing it prints "not measured (bench built without Lua 5.4)", even when the missing figure is the script one.

The second measurement has to be the same script with "yield off" in front. Nothing else should change, so the iteration count and the per-iteration division stay comparable. I turn the constant into a function that takes a start text and puts it before the loop. ScriptLoop's body becomes a helper that takes the start text and a reference to the double holding its best time. Then ScriptLoop and a new ScriptLoopRunOn are one line each, feeding scriptLoopNs and a new scriptRunOnNs. I considered a separate hand-written script file or a benchmark argument with state.range. A helper with a prefix keeps the temp-file handling, backend install and cleanup in one place. It also gives each case its own readable name in the benchmark output. The new one is registered with the same kLoopRepetitions and millisecond unit as ScriptLoop.

The summary gets reworked too. Two script loops, each with a ratio to Lua, read more clearly as a small table of name and time. I print the Lua line first, since it is the reference. Then each script loop is printed with its ratio appended, or with "no ratio (bench built without Lua 5.4)" when luaLoopNs is zero. A loop whose time is not positive is skipped. That happens when --benchmark_filter leaves it out, and it fixes the old wording that blamed Lua when the script loop was the one not run.

There are edge cases to check. Putting "yield off" on its own first line shifts every later line by one. That should not matter to the timing, but I still need to confirm "yield off" is accepted at the top of a script, before any assignment. I also need to look at how the timed lambda knows the thread has finished. If it polls through passes of the main loop, a thread that runs on might finish within a very few passes. The wait still has to see done=1 and must not give up early. kMaxPasses is 100 * kLoopIterations, so with run-on the pass count should be far below it. I also need to check that the temp file is written before the thread opens it, since the string is now built on each call.

The evaluator is being tightened at the same time, which is the reason for separating the costs. The work around takeNumber and numberFromText, and the header-inlined YNumberText::reduce, probably aim at the per-statement cost that the run-on figure isolates. This file only needs to measure it. Nothing else in it has to change. LuaLoop and the evaluation benchmarks stay as they are.

To check it, I run the bench with and without Lua. Both script lines should appear with positive times. The run-on time per iteration should come out no larger than the one-statement-per-pass time. Filtering to a single benchmark should print only that loop's line, with no stray "not measured" message.